The kill tests only check what a kill leaves behind while a time slice is being written. Closing a results file now does real work of its own: once the file is closed, its chunks are compressed into a copy that is renamed over the file. A process killed partway through that close has not been tested. We want the fan-out test to cover this too. A copy killed at any write of the close should leave a file that opens, reads whole and holds every slice written, with the right values. That file may be compressed or not.

The test child builds the example model and writes its slices. In fan mode it writes all but the last slice. It then forks copies through `branch`, each armed through `g_hold` to be held at its n-th write while writing slice `slices - 1`. Each copy marks "held" or "passed" and leaves with `_exit(0)`, so the library's close at exit never touches the file. The parent keeps raising n until a copy passes, records the count under "fanned", writes the last slice itself, creates "ready" and sleeps. Every kill point therefore lies inside `write_slice`. The close path is never exercised, and it now goes through `compress_closed_file` after `H5Fclose`.

I want the same fan-out over the close, reusing the existing machinery rather than adding a second child. `branch` takes a `close` flag. When it is set, the armed copy calls `tna::tmd_close_all()` in place of `write_slice(k)`, so its writes are counted and held exactly as a slice's would be. In main, "close" is accepted only once "fan" has been seen; anything else still returns 2. With close, every slice is written before fanning, so `before` becomes `slices` rather than `slices - 1`. After fanning, the parent closes the file instead of writing the last slice, then goes on to "ready" and sleep as before. The `k` passed to `branch` is unused in close mode, which is harmless. The `_exit(0)` still matters: a copy that passes has already closed, and a held copy must not close again at exit.

Some cases need care. A kill before `H5Fclose` returns leaves the uncompressed file, which may be partly flushed. A kill during compression leaves the original file intact, probably with a stray ".compressing" copy beside it. A kill after the rename leaves the compressed file. A torn held write has to be handled in each of these phases. The judge side also changes: it now takes `before` and `closing`, and when closing it allows no slices beyond `before`, because no slice is in flight.

The test should check every held copy of the close. The file must open, be read whole, and hold exactly `slices` slices in "times" and in every data dataset. Its bytes must match the completed file and carry the temperatures the child set. A stray copy left beside the file should probably be noted and not count as a failure.